Wrapped message bodies go out as hard-broken plain text, so readers cannot rejoin the paragraphs. Sending them format=flowed fixes that. The tests need to confirm it: they must be able to read back whether a received part is flowed and what text a reader would show for it.

The test helper's parseDump reads each "part" record as six fields: content type, charset, transfer encoding, disposition, file name and payload. It knows nothing about format=flowed. The Python side is probably extended to emit a seventh field holding the reader's view of a flowed part. That view has soft breaks joined, stuffing removed, CR LF line ends, and "{quote N}" for quoted depth. I give MimePart a `flowed` flag and a `flowedText` string and read the extra field from the stream. It is simpler to let Python's parser do the decoding than to reimplement flowed decoding in C++, and it checks us against an independent reader.

Records written without the new field, or with "-", must leave `flowed` false. The stream extraction leaves the string empty at end of line, so I treat empty and "-" alike as not flowed, and unhex only when flowed. The dump script still needs a look so the field order matches. Tests should pin down three things: the flowed text of a wrapped body reads back as the original paragraph, an unwrapped --wrap 0 body reports not flowed, and switching back to fixed lines drops the marker.